The reader corpus does not yet cover what version 1.3 adds for reports. Those additions are tab stops with alignment and leaders, headings taken from the "heading N" styles with their outline level, a table of contents built from them, a bookmark with a link back to it, and raw RTF placed in a run. Unit tests check the RTF we write, but nothing checks that real readers show these features as meant. The corpus needs a document that uses all of them, plus a description of what a reader should find in it.

Today the corpus program builds one document per area, for example fontNameDocument, numberedDocument and featuresDocument. Each one saves an .rtf into the target folder and writes a .json next to it saying what a reader should see. main calls them in turn inside a single try block that reports any exception. The 1.3 report members have no such document. The new run tests pin the RTF text for bookmarks, links, contents and raw RTF, and the paragraph tests pin tab stops. Whether a reader turns that RTF into the right stops, headings and links is never checked.

I will add one more document, reportDocument, and call it from main after featuresDocument. I want these features together in a single document rather than split across several, because they depend on each other. The table of contents only means something if headings with outline levels come after it. The link only resolves if the bookmark it names exists in the same file. So the page holds, in order: a paragraph whose run has ContentsLevels set to 2, then Alpha, Beta and Gamma styled "heading 1" to "heading 3" through doc.StyleIndex, then a paragraph with three tab stops, then a line linking back to Alpha. The header gets a single right-aligned stop at 9026, so a header tab stop is covered as well.

The edge cases go into the expectations on purpose. Alpha alone has PageBreakBefore, so the contents placeholder sits on page 1, and Alpha and Beta both land on page 2. With ContentsLevels at 2, Gamma must be left out of the contents, so the JSON lists only Alpha and Beta with page "2". The three body stops use every alignment except right (center, decimal, left) and every leader except none (hyphens, dots, underline), and the header stop supplies right with no leader. The JSON names them in the reader's terms: decimal becomes "char", left becomes an empty alignment, and the leaders become "-", "." and "_". The raw RTF sits in an otherwise empty run as "\emdash ", the same case the run test covers. The reader should therefore join "back", an em dash and "end" into one last line.

Other pieces move with this. The tab enums and AddTabStop exist in the headers and bindings, and the scripting enum table lists vlRTFTabAlignment and vlRTFTabLeader. The script that reads the JSON probably needs to learn the new keys (header_stop, stops, headings, contents_levels, contents, bookmark, link, last_line) under the kind "report". That still needs a look. The em dash is written as \u2014 in an ordinary string literal, so the JSON is only right if the source is compiled with a UTF-8 execution character set. I should confirm the build does that.

What the check should pin down comes straight from the JSON. The header has one right stop at 9026. The body stops appear in the order added, with their alignments and leaders. The three headings carry levels 1 to 3. The contents list only the first two levels, with their page numbers. The bookmark "alpha" exists, and the link "#alpha" carries the text "back". The last line reads "back—end", which shows the raw control word came through as a character and not as literal text.